The PNG-to-BMP converter reports its result as one integer that does three jobs. A positive value is the BMP length, 0 means the file could not be read, and a special sentinel means the header was refused. Each caller decodes this its own way and rebuilds the error itself. Callers that want the refused image's bit depth and size must also pass an out-parameter to get them. I want the conversion to report failure as the project's ordinary error value, with those details carried inside it, so every caller can simply report it.

Right now ReadPng returns 0 when libpng's read or info struct can't be created or decoding fails. It returns kPngRefused when the header check rejects the image, and d.total on success. PngToBmp passes that straight through. As a result the picture remapper and the source preparer each compare against kPngRefused, pull bitCount, width and height out of a PngHeaderFacts they supplied, and build the Fault::kUnsupportedImage error by hand. They also map n <= 0 to Fault::kPngUnreadable. The remapper, the source preparer and the picture loader then trim their decoded span to n bytes. The picture loader just prints kNotSupported for any failure, losing the distinction.

I will make ReadPng and PngToBmp return Error. The three failure paths return Fault::kPngUnreadable. The refused path returns Fault::kUnsupportedImage with d.bitCount, d.width and d.height. Width and height get cast to int32 because Decoded holds them in another type. Success returns kNoError. Putting the facts into the error, rather than keeping the sentinel and out-parameter, lets callers forward it with ReportError unchanged. The facts parameter stays in the signature, but these callers pass nullptr now.

Dropping d.total means callers must rely on the Cbuffer's size being the BMP length. That needs a check: BuildBmp has to fill exactly out.size() bytes, otherwise span() alone would be wrong. Callers switch to ok() checks and use the whole span. The source preparer still copies the refused dimensions into the image before returning. The test helpers and fuzzer need updating. The fuzzer should assert bfSize equals out.size() on success and that the buffer is null on failure. The round-trip test should check ok() and byte-equality with the original BMP.